The simulator tests have no way to run the tool's sidereal tracking test against a simulated controller and read back its figures. Tests need that to see whether a set of gains, a motor kind or a mount tracks well: mean error, spread and peak-to-peak in arcseconds.

The session helper header declares Session and activation helpers, but nothing that runs the tracking measurement the tool performs. So any test of tracking quality would have to re-create the sampler's timing and the error arithmetic each time. I want one declared entry point that takes the gains, a seed, the motor kind and a mount. The motor defaults to DC and the mount to a default-constructed one, since the controller now takes a mount. It returns mean, standard deviation, peak-to-peak, sample count and the last state.

The function has to follow the sampler exactly: a poll every 125 ms with "&Q1", and the sixth sample sends the move, which delays the next poll by 200 ms. Otherwise the windowed samples won't match what the tool reports. Tests should pin down that count is nonzero for sane gains, and should compare sd and peakToPeak between soft and stiff gains. A zero count means the window caught no samples, and the stats then stay at zero.